The SetAnim overload without mirror and animate arguments sets up animations differently from the full overload. When the current frame is outside the new range, it can jump to a frame outside that range. Both overloads should behave the same, and the mirror and animate state should be kept.

The short overload of TAnimatedSprite::SetAnim copies the setup by hand. It sets the image name, FAnimStart, AnimCount, AnimSpeed, AnimLooped and AnimPlayMode. Then, if FPatternIndex is outside [AniStart, AniStart + AniCount), it resets the pattern to AniStart % AniCount, falling back to AniStart when the count is below 1, and sets AnimPos to AniStart. The modulo is wrong whenever AniStart is at least AniCount. A start of 8 with a count of 4 lands on frame 0, which is outside the range and also disagrees with AnimPos. The root problem is that the reset logic is duplicated here and has drifted.

Rather than fix the modulo in place, I'll have this overload call the full overload, passing the current MirrorX and DoAnimate so those settings stay as they are. This leaves one place that does the setup. I still need to check how the full overload resets the pattern. I also need to check whether writing MirrorX and DoAnimate back to their current values has side effects, for example a setter that restarts the animation. A test should set the pattern to 0, call the short SetAnim with start 8 and count 4, and expect the pattern to be 8. It should also check that MirrorX and DoAnimate are unchanged afterwards.